Five quad-package footprint generators (BQFP, PLCC, QFP, leadless chip carrier, CQFP) each build the IPC-style footprint name by hand-concatenating the same pieces: pitch, two spans, height, optional suffix, pin count and density letter. Consolidate this so the format lives in one place and cannot drift between package types.

Right now CalculateFootprintName in each generator builds the string itself. It is Prefix, optionally "C" or "S", then Hundredths of the pitch, "P", two spans, an "X"-separated height, an optional "_HS", "-", a pin or lead count, and the density letter. BQFP and CQFP precompute a Span string and use it twice. QFP and CQFP keep a local Suffix. The leadless variant uses A1max instead of Amax and takes the letter from DensityLevelLetter. Only the inputs differ, so I want one shared helper that takes the prefix, pitch, two spans, height, suffix, count and density letter.

Callers keep their own quirks. The pin-1 letter folds into the prefix argument. Span becomes a long double passed twice. The leadless variant still passes A1max. The helper must round with Hundredths exactly as each caller does today, so that no name changes. A test should check that generated names for each package type, with and without a thermal pad, stay identical.